When replacing a file fails because a new file cannot be created, the error message names the destination, but the file that actually could not be created is the temporary one written beside it. Messages should name the file that actually failed, so whoever reads the report can find the real path and the real cause.

Today the file I/O tests expect every failure in replace_file to name the destination. That holds for the missing-directory case ("cannot create" plus the target path) and for every injected fault in AnInjectedFaultLeavesTheEarlierFileWhole, whatever the operation. But replace_file probably writes its content to a temporary path first and only then moves it over the target. When the open fails, the path the system refused is the temporary one, so the current message names a file that was never touched. I want the create failure to name the temporary path, computed with temporary_path_for(path, 0), which is presumably the name the first attempt uses. The later steps go on naming the destination, because they concern the file the caller asked for.

The tests should pin exactly that split. Only the FileOperation::kOpen case and the missing-directory case switch to the temporary name. "cannot replace" on a directory and the other injected faults keep the destination. The old file must still read "earlier", and the directory must still list only "f", so no temporary file is left behind. Computing the expected name through the helper rather than spelling it out keeps the tests tied to whatever naming rule the code uses.